Scripts need three things that do not work well today. First, a script should be able to click a hotspot for the player, but the click must wait until the script and everything it sets off have finished. Second, a script's file access must stay inside the game's own folders. Today it can write beside the settings file that every game shares, and a game title containing slashes or ".." decides where its saves go. Third, tests should pin down how scripts reach named objects, including the window's elements, which are reachable by name only when the game declares Reference_All_Controls.

Today a hotspot's mouse-down handler is an inline lambda inside `wireArea`. It saves the click position, calls `AreaClick`, waits briefly in steps of 10 for up to 100 unless the game is quitting, and then restores the default pointer. Nothing else can reach that sequence. A script that wants to click a hotspot could only call `AreaClick` directly, and that would run the hotspot's actions in the middle of the running script. Variables the script sets after the call would then be overwritten out of order, and a frame change the script makes would be mixed up with the click's. So first I move the handler body into a member, `Area_MouseDown`, so that a simulated click goes through exactly what a real one does.

To defer the click, I give each request its own one-shot timer. It is an array member of a new `timerSimulateHotspotClick` timer that `buildSpareElements` declares alongside `TimedEvent`. Each request loads the next index above the highest one present, stores the hotspot number in the timer's tag, and fires after an interval of 1. A single shared timer would lose a second request made before the first one fires, and separate members avoid that. The handler disables its timer, reads the tag, and unloads the member. Unloading destroys the lambda that is running, so I copy `this` into a local first and use only locals after that point. Hotspot 0 means no click: the timer still loads and unloads, but nothing is clicked. The simulated mouse event is a left button at offset 0,0, so the click lands on the hotspot's top-left corner.

File access is the second problem. `ScriptEngineConfig` grants read and write to the project folder, `SavesFolder`, and the parent folder of the settings file. That parent folder holds the per-user settings shared by every game, so any script could rewrite them. I narrow the grant to a per-game subfolder under "games" beside the settings file, named after `ProjectRegistryName`. `SavesFolder` currently joins `AdventureName` onto the documents path without changes. Both names come from the game, so they need one cleaning function, `SafeFolderName`, declared in ScriptFiles.h so the test can call it. It turns '/', '\\', ':' and control characters into '_' and prefixes '_' when the result is empty, "." or "..". Leading dots can stay, because once separators are gone they can no longer step up a level. I still need to check whether anything creates the per-game folder before a script writes to it, and whether any other caller relies on the old settings-folder grant.

I am also adding `ScriptHost::setTimeoutMs` next to `DisableTimeouts` so callers can set the timeout directly. Nothing in these tests depends on it.

The tests should fix each behaviour in place. For named objects, `Count` resolves to the hotspots because they are the first object with that member, `Text.Count` needs the name, and an element array's count includes its template. `Hotspot(2).Left` and `BackgroundObject.Width` read correctly. `Inventory2` and `LabelMessageBox` can be assigned only when `Reference_All_Controls` is declared. Without it the same script raises "Error executing script." and the element stays where it was. For file access, with CreateObject allowed, a relative path under the project folder is written, while an absolute path outside it raises "Permission denied", leaves the later assignment unrun, and creates no file. `SafeFolderName` gets the cases "../../.ssh", ".." and a title containing a colon.

For the deferred click, the counter stays 0 right after the call and reaches 1 after a short wait. `clickX` is the hotspot's left edge. After a longer wait the counter is still 1, which shows that hotspot 0 clicked nothing. Only the template timer remains afterwards.